The energy balance models only the household's own consumption against the plant's production, so there is no way to see what an electric car charged at home does to self-consumption, grid draw and export. Users with or planning an EV want to describe it with kilometres per year, consumption, share charged at home, charger power, charging losses and when it charges: evening, night, or solar when it is home. Its charging should then appear in the hourly consumption and in the balance. Implausible combinations should be refused with a clear message, such as a charger too weak for the daily need.

Today both `Analisi::OreDelCaso` and `Analisi::BilancioEnergetico` build the hourly consumption straight from `Consumo(richiesta.consumo, calendario, esito)`. They take the production from `ProduzioneDelCaso` and pass both to `CalcolaBilancio`, once with the battery and once without. `VerificaRichiesta` checks the consumption mode, the date, the gross tax and the weather options, but the request carries nothing about a car. To model one, its charging has to become part of the consumption the balance sees. The simplest correct place is right where the consumption vector is built, so every later step (battery, export, hourly table) uses it unchanged.

I add a small helper, `ConAuto`, in an anonymous namespace. It takes the house's hours, the production hours, the `AutoElettrica` and the calendar. If `km <= 0` it clears `esito.ricaricaAuto` and returns the house consumption untouched, so a request with no car behaves exactly as before. Otherwise it computes a surplus: production minus house consumption, hour by hour. It calls `RicaricaOraria` with that surplus, stores the charging hours in `esito.ricaricaAuto` for the summary and the hourly export, and adds them to the house hours. The surplus is taken before the house battery on purpose. With solar charging the car, when at home, takes the sun first, and the battery then works on what is left in the combined load. I could have fed the car into the battery dispatch instead, but that would tangle two separate models and would need changes inside `CalcolaBilancio`.

To get the surplus I have to reorder the calls. The production must be computed before the consumption, so `ProduzioneDelCaso` moves ahead of `Consumo` in both functions. In `OreDelCaso` there is a subtlety. The car's hours are fixed from the typed plant's production. When the sizing later scales the plant, a larger plant would in reality give solar charging a little more sun, but the car load stays as computed. I accept that approximation and note it in a comment rather than recompute the charging per candidate size.

Validation goes in a new `VerificaAuto`, called from `VerificaRichiesta`. The kilometres are always range-checked. When they are positive, consumption, home share, charger power and losses are checked with `NellIntervallo` against their declared limits. I also add a feasibility check. The daily energy is `EnergiaAuto(a) / 365`, and if that exceeds 20 hours at the charger's power the request is refused under the charger-power name. The message states the daily kWh rounded to one decimal and the charger's kW. The boundary is strict: exactly 20 hours still passes.

Elsewhere, the command-line reading needs the car options, and the option tables need their defaults and limits. The summary gets a "di cui" line under consumption, and the hourly table gets a car column. Those are parallel edits. The car helpers and the `RicaricaOraria` implementation are probably in their own calc unit, which I still want to check on how it spreads evening, night and solar charging.

Tests should pin down several things. With `km` equal to 0, results must match the previous behaviour exactly and `ricaricaAuto` must stay empty. With a car, total consumption must grow by the sum of `ricaricaAuto`. With solar charging, the car must not draw on battery-held energy before the surplus. A daily need just above 20 hours of charger power must raise the error naming the charger option, and one at exactly 20 hours must pass. Non-positive kilometres must skip the other car checks.